Exporting a translation project to PO or XLIFF and importing it back loses per-message state. A message flagged as needing review, a translator's note and the previous source text do not survive the round trip, so the reloaded project no longer matches the original byte for byte. Exports also leave the language empty unless the caller passes one, even when the project already records its target language. Import should restore review flags, notes and previous sources, and the project's language should be the fallback. Translators and reviewers rely on this state to do their work.

The shared conversion code now has three jobs: build outgoing units, label each message kind for the extracted comment, and apply incoming units back to the project. `ApplyIncomingUnits` matches each unit by context and reports any source or tag differences. Then it writes only the target text. An empty translation resets a message that is not `IsNotEdited` back to its source. A blank translation is replaced with `DeletedMessageText()` so the target list does not shift. Nothing else the unit carries reaches the project, so review state, notes and previous source are simply dropped.

On import I will write the unit's state before the translation branch: `SetNeedsReview`, `SetNote`, and `SetPreviousSource` when the unit has one. This must happen even when the translation is empty. An untranslated message can still need review or carry a note, and the `continue` must not skip it. The empty-translation reset now uses the project's `IsTranslated` in place of `!IsNotEdited`. Storing a translation goes through `StoreTranslation`, so the blank-text and deleted-marker rule lives in the project and not here. That lets `deletedText` go. I'll still check that `StoreTranslation` keeps the old positional guarantee for blank text. `HasPreviousSource` stays a separate flag, since an empty previous source may be meaningful and should not be confused with "none".

The language fallback goes into one shared `TargetLanguage`: the caller's option if it is non-empty, otherwise the project's `language` setting. Both PO and XLIFF writers can then use it, which is better than each re-deriving it. `MessageKindLabel` repeated a private key table and the `% 1000` and `/ 1000` decoding. I'd rather use `DecodeMessageType` and `MessageKindKey` from the catalogue keys header so the UI and the formats agree. An unknown kind still yields an empty label, and a non-zero number still adds " (n)".

The PO writer has a wrinkle. gettext drops the fuzzy flag on an entry with no msgstr. So for an untranslated message the review state goes into the extracted comment as a separate "needs review" line, and the reader has to detect it line by line. Notes with several lines become several "#" lines. Leading spaces and control characters must survive, which is probably a job for the writer's escaping.

Tests should cover several things. The round trip should compare target text, review flag, note and previous source message by message before comparing the bytes, so a failure names the message. The language test should cover three cases: empty setting with no option, setting alone, and option overriding setting, for both formats. msgfmt statistics should count a reviewed translation as fuzzy rather than translated. The expected PO output should include the note, fuzzy, previous-msgid and review-comment lines.